When the sensor's serial link is lost, the program only says "lost" and stops there. It should reopen the port by itself, so that unplugging and replugging the adaptor does not end a session or a repeat that is running. The status bar should say that it is reopening.

Messages like "no program opens this document" should also appear in a dedicated notice on the status bar, not mixed into panel 1.

Today, killing the simulator leaves LinkState() at "lost", and the licence fallback writes its explanation into StatusBar->PanelText(1). I am moving link handling into a LinkEngine that reopens a lost port on its own. So the lost state now means "lost — reopening", with an em dash, and the test waits for exactly that string. The engine's state now probably shows in the status bar as a prefix, as in "Closed  |  Not sent…". Because of that, the no-program message can't reliably be the start of panel 1. I give it its own place on the status bar, read through NoticeText(), and the licence test checks that.

Other tests must follow. The link tests switch from SensorLink to LinkEngine, with sendCommand, startRoundTrip and lineBusy. The end-to-end tests should pin down two cases: the port coming back after the simulator restarts on the same path, and a running repeat going on afterwards.